Every background operation (server access, order sending, update, price check) copies the screen's connection settings and cipher key into its own worker connections by repeating the same handful of setter calls. The copies have already drifted: the price check never copies the key. We want one shared way of doing this, so that adding a setting cannot miss a worker.

In ExecutaAcessoServidor, and likewise in the order-sending and update runners, the owner's thread reads dbCorvanta.parametros(), dbServer.parametros() and Cripto.Key() into locals. The lambda run by executaEmSegundoPlano then builds a fresh Compartilhados and replays bank, password, server charset and key onto it, field by field. The same six calls appear in every runner except the price check, which has five. ExecutaConferenciaPrecos skips SetKey, probably by omission rather than intent. That is the risk of copying the same code into every caller.

I'll give Compartilhados a small Destinos struct holding both Parametros and the key. destinos() reads it on the owner's thread, and apontaPara() applies it on the worker's. Reading and applying must stay separate because the screen's objects must not be touched from the worker. A single "clone" method called inside the lambda would break that. Each runner then captures only destinos. The price check will now also receive the key, which changes its behaviour slightly, so it needs a look. A test should check that a Compartilhados pointed at a snapshot reports the same parameters and key as the source.